Reading an archive's index before downloading it means fetching only the file's tail. Today the tail can be asked for only as the opening of a ranged download, and a server that ignores ranges then sends the whole file to disk. I want a tail-only fetch that writes nothing and returns clear statuses.

Today TailExchange's onResponse checks the head itself. It parses Content-Range, requires the range to end at the file's last byte, to be as long as the smaller of tail->bytes and the whole length, and to carry a non-empty validator. If those hold, it fills in the session's validator, weakEtag and total. If not, it sets rangeRefused and the caller falls back to a whole download. That check is exactly what a tail-only fetch needs. So I move it into a shared OpenTail helper rather than copy it, and I have OpenTail also require status 206 outright instead of inferring it from the range. I still need to check that this does not change TailExchange's behaviour for a 200 whose fallback depends on rangeRefused.

The new FetchTail records the path on the session and asks for "bytes=-N". It refuses any head that OpenTail rejects, so a 200 body is never read. It hands bytes to onBody and stops if the body runs past the expected length. Transport failure stays kTransportFailed. An unopened or overlong reply with status 200, 206, 416 or 501 maps to kRangeNotHonoured. Tests should pin down the 206 path, a 200 closed at its head, a short or overlong tail, and that nothing is written to disk.